Several imaging tools (stamping, image cleanup, PDF page tools, PDF creation) each keep their own helper for putting a finished temporary file over the source and for removing a partial result. Image cleanup also keeps its own check for "same file under another spelling". These copies can drift apart. The goal is one shared place for replacing, discarding and comparing files, so every tool behaves the same way. In particular, names of files that do not exist yet should still count as the same file.

In the stamping code, StampPDF and StampImage finish by calling a local ReplaceSource(temp, SourceFile). It copies the source's permission bits onto the temp file, then renames the temp file over the source, and returns false on error. Image cleanup has an identical copy of ReplaceSource. It also has a SameFile that tries std::filesystem::equivalent first, then compares weakly_canonical absolute paths. imaging_files has yet another ReplaceSource plus DiscardFile. The ImageTargets module already offers Discard and SameFile. Its SameFile only uses equivalent, which fails when either file is missing. That explains why cleanup kept its own version.

I'll make ImageTargets the single home for this. The stamping file includes zoImageTargets.h, drops its local ReplaceSource and calls ImageTargets::ReplaceFile in both stamp paths. I assume ReplaceFile keeps the same contract: permissions carried over, one rename, false on failure with the source untouched. That still needs a check in its implementation. The local DiscardTemp stays here for now, since only replacement moves. Cleanup switches to ImageTargets::SameFile and ReplaceFile. The PDF page and creation tools switch from the imaging_files helpers to ImageTargets::Discard and ReplaceFile, and those helpers leave the imaging_files header. ImageTargets::SameFile gains the weakly_canonical fallback, so RenderedTiffName still notices a not-yet-existing name that collides with the target.

Tests should pin these points. A stamped file keeps its permission bits. A failed rename leaves the source unchanged, and StampPDF then discards the temp and throws. SameFile reports true for two spellings of a missing file, for example with a ".." part, and false for genuinely different paths.